The main window's first appearance is slower than it needs to be. The system font list loads lazily, in the middle of building the window, and the one-pixel rule under the title bar is a read-only, frameless text field. That text field is a heavy widget for a plain line. The window should open promptly and look the same, with a plain rule under the title bar.

Today `windowDidLoad` builds the title bar's bottom rule as a `QLineEdit`. It is set read-only, frameless and unfocusable, and its palette sets both `Base` and `Window` to the same grey, with auto-fill on and a fixed height of 1. An editable text widget is a lot of machinery just to paint one grey pixel row. It probably also drags in font and style work during startup. A plain `QWidget` with `setAutoFillBackground(true)` fills with the `Window` role. So I only need that one palette colour, the `Base` entry goes, and the `QLineEdit` include can be dropped.

Separately, the system font list takes milliseconds to load, and that cost lands wherever text is first measured. In `window()`, I'll hold a `uikit::FontWarmup` object across `newFixedWindow`, `awakeFromNib` and `windowDidLoad`. That way the font loading overlaps with widget creation instead of stalling later. I still need to check that `FontWarmup` exists with the scope-based behaviour I'm assuming. A test should check that the rule still has a height of 1, fills with the grey (230, 230, 235), and takes no focus.